Toolbar and speed-button icons look soft or blurry when drawn at a size, or on a display scale, other than the fixed ones they are built for. The icons, including their greyed disabled look, should stay crisp at any size and pixel ratio the widget asks for.

Today Pictures::icon renders the named SVG into raster pixmaps through pixmap(), once at ratio 1.0 and once at 2.0, all for the single size passed in. It does the same for the "-disabled" variant when that resource exists. Any other request gets one of these pixmaps scaled, which is probably where the blur comes from. That covers a third scale factor, and also a button whose icon size differs from the size used to build it, as with the speed buttons that build at 20×20 but display at 18×18. Adding more ratios to the loop would only move the problem.

What I want is to give QIcon the SVG file itself through addFile, in Normal and, if the greyed file exists, in Disabled mode. The SVG icon engine can then render each state at the exact size when it is first needed, and nothing is rasterized up front. The existence check remains, but it now uses the full resource path. The speed buttons should also set their icon size to match the 20×20 they build with. I still need to check that the SVG image plugin is deployed. A test should pin down that the icon's Normal and Disabled pixmaps come out at the requested size under ratio 2, and that a missing disabled file falls back cleanly.